The connect screen shows nothing but a Connect button. A user cannot tell whether an altimeter is plugged in, or on which port, until they press it and either succeed or get an error. The screen should carry a short line under Connect. It should name the port where an altimeter was found, or ask the user to plug it in by USB when none was found. A screen reader should announce the line when it changes. The explanation of port errors should also be usable outside this screen, because the home page now deals with the connection too.

Today ConnectScreen builds a vertical layout with the Connect button between two stretches, and nothing else. The file also holds a private helper, portErrorParagraphs. It turns a SerialError into paragraphs: what failed, on which port or while listing, and advice chosen by errno. EACCES and EPERM point to the udev package or the dialout group, EBUSY points to another program holding the port, and every other code says to replug. _showPortError feeds those paragraphs to makeMessageDialog. Because the helper sits in an anonymous namespace, no other screen can reuse it. The home page now watches the SerialPortProvider and offers Reconnect, so it will meet the same errors. That means the dialog has to move to a shared widget. The home page's includes suggest it will be a makePortErrorDialog in widgets/portError. This screen then just calls makePortErrorDialog(error), and the cerrno include and the namespace go away. The inputDropper header also moves under widgets, so its include path changes with it.

For the found-port line I reuse AnnouncedNote, the widget the home page already uses for its sent note. It is a label that a screen reader announces when new text arrives, so I don't write a second accessibility path. It sits below the button with a small fixed gap and is centred. It stays on one line with word wrap off, and a translucent dark rounded background keeps it readable over the cover image painted in paintEvent. The public entry point is showFoundPort(portName). An empty name means nothing was found, and the text becomes "Plug in the altimeter by USB.". Otherwise it reads "Altimeter found on <port>.".

Which port is found comes from whoever watches the ports, probably the window or the provider's listener. So this screen only displays and does not poll. That keeps listing out of the widget and in line with the provider's rule that nothing is listed during a write.

The edge case is repetition. The watcher will likely call showFoundPort on every poll, and announcing the same sentence each time would flood a screen reader. I therefore announce only when the text differs from what the note holds, or when the note is hidden. The hidden case matters because a note that was withdrawn, or never shown, has to come back even when its text is unchanged. Before the first call the note holds no text, so the first report always shows.

Tests should pin down three things. First, an empty name gives the plug-in sentence and a name gives the found sentence with that port. Second, a changed line raises a QAccessible event. Third, repeating the same text while the note is visible raises no new one. The existing small-window test counts push buttons and must still find every button inside the window with the extra line present. The port-error tests should keep checking the same errno advice, now through the shared dialog.